Colour curve keys misbehave, depending on how many files the loaded sequence has. Key times on a colour curve are positions along the curve, not scene times. Even so, editing them uses the scene's time step. With a short sequence and a coarse step, setting a key at 0.8 on a curve with keys at 0 and 1 overwrites the end key at 1 instead of adding a new key. Reading the curve there also snaps to the nearby key. Curve-position parameters should match keys only within a pixel-sized tolerance and be read exactly at the position. Scene-time parameters should keep working as before.

Today a Parameter_cls treats every key time as normalised scene time. When a caller passes a width of -1, both evaluation and SetKeyAt fall back to GdSceneTimeStep, and they take half a step as the matching window. For animation parameters that is right. A colour curve, though, maps attribute values onto 0..1, and its keys have nothing to do with frames. With three files the step is 0.5, so GetValue(0.8, -1) on keys at 0 and 1 returns 10, the key at 1, instead of the interpolated 8. SetKeyAt(0.8, 5) replaces that end key. The result depends only on how long the sequence is, which is why the behaviour looks random to users.

I could make every colour-curve call site pass an explicit small width. That spreads the knowledge across the editor code and is easy to miss in one place, for example in typed values, picked colours, key drags or insert. Instead I'll give the parameter a key axis: PKA_SCENE_TIME, the default and the current behaviour, or PKA_CURVE_POSITION. The axis then decides what a width of -1 means. On curve positions, keys match within kCurvePositionKeyWidth (0.002, about a pixel of the graph), and evaluation is exact. Assign has to copy the axis. The undo history stores copies, so an undo would otherwise bring back a parameter on the wrong axis. The colour curve code must set the axis on its component channels. I still need to check where those channels are created.

Edge cases: a key 0.0009 from the position must count as the key at that position and be overwritten. A key 0.0011 away must not, so a new key is added. I'll test this with 0.5009 against 0.5 and then 0.4989, which is 0.002 from the key, now at 0.5009. Keys sit at the target time exactly, not snapped to any frame.

The parameter test should cover both axes in one table under a step of 0.5. The read at 0.8 should give 10 on scene time and 8 on curve position. Setting the key should replace the end key on scene time and give three keys on curve position. A copy should keep the axis, and Undo should restore the original shape. Colour-curve tests should repeat the insert, typed-value and drag workflows at steps of 0.01, 0.5 and 1.